A fetch through Temu::FetchPage holds whatever the partner server sends. A server that streams without end, or sends one endless status or header line, can make a single fetch grow without bound. Each fetch should keep at most a sane amount, with the call failing and the connection dropped beyond that. A configured wait limit should also override the per-call timeout.

FetchPage sets http.Timeout from TimeoutSeconds * 1000 and then reads the whole response with no cap. The socket gathers each line until CRLF, and the body goes into Document until the server stops. The HTTP client is gaining an opt-in MaxBodySize and the socket an opt-in MaxLineLength, both meaning "no limit" when zero. That keeps other callers as they are, so I set the bounds here, per fetch, rather than changing defaults. I use 1 << 20 for any one status, header or chunk-size line and 64 << 20 for the body, as 64-bit. Reaching MaxLineLength through http.Sock() needs the block-socket header included here.

I also let m_waitLimit, when positive, drive http.Timeout. It is cast to int32 and treated as milliseconds, which I should confirm against its type. A zero or negative limit falls back to TimeoutSeconds * 1000. A test should feed an endless body and check that the fetch fails, Document stops at the cap, and the connection is closed. It should do the same for an overlong header line.